All the screen tests are linked into one runner through a shared registration header, so a single test file cannot be built, run or debugged on its own. The wizard tests should become their own test executable, started the standard Qt Test way. The tests should also read more simply: a list row picked and then a button pressed should be one step, and a wizard walk should be set up with each setting named instead of by position. When a comparison of std::string values fails, the output should show the exact text, trailing blanks included.

The wizard test file includes the shared "tests.h" and, at the end of the namespace, creates a `Registered<TestWizard>` object so that a common main picks the class up. Every screen test therefore lives in one binary, and a failure or a hang in one class affects all the others. I want this file to own its entry point through `QTEST_MAIN(orvex::screens::test::TestWizard)`, placed after the namespace and before the moc include, and to stop including "tests.h". The chain tests and the screenshot tool probably get the same treatment; the build files that list the test targets still need a look.

Several patterns repeat across the test files. The removal test selects a row with `pick` and then clicks `cmdRemove`, and on `frmSelectionScr` it picks `lstSelFields` row 0 and clicks `cmdADD`. The harness's `pick` is gaining an optional button to press after the row is selected, so both spots become single calls. `click`, `failNextCall` and the `QTest::toString` overload for `std::string` are moving into the shared harness for the same reason, so the file-local copies in the chain tests go away and every test target can reach them.

The live walk currently builds `Walk` from a positional list, "zorvex_first", the description, "Blueharbour", an empty heading and two `true` flags, and then assigns fields, entries and conditions one by one. Two bare `true` values do not say which is `listDisplay` and which is `unicodeCheck`. I am switching to designated initializers and making the walk `const`. Designators must appear in declaration order, and the old positional list implies the two flags come right after heading, so I list them right after company. Leaving the heading out relies on its default being empty, which matches the old explicit "". A `const` walk also needs `walkWizard` to accept it by const reference, which I still have to confirm.

The first test checks two lists, the order in which the modals opened and the order in which they were accepted. The accepted list already names every screen, innermost first, including both `frmWhere1` dialogs, so the modals line probably adds little. I am dropping it and keeping the problems, accepted and prompter checks.

The harness constructor no longer takes a `completeSettings` flag and always writes full settings. If any test relied on incomplete settings, it will need another way to set them up, so that needs checking. The tests themselves should behave exactly as before. `TestWizard` must run on its own with the same results. The removal test must still show the same lists for each screen. The live walk must still produce a program whose `unicodeCheck` equals "X", which confirms the named flags reached the right fields.